Resampling a channel onto a common time step gives wrong points in several cases. A sample stored as a float just below its grid time, or a last grid point a little past the last sample, gets 0 instead of the sample's value, so an all-negative curve shows a false maximum of 0. On finer recordings, grid points take the nearer sample instead of the interpolated value. Curves that start after 0 lose their real times. A damaged file with huge negative times hangs the loader. The curves should follow the samples, and bad files should give an empty curve.

In `TUSCARKurve::LoadFromSchuss`, the resampling branch computes the grid start only for a first sample below 0. For `t0 >= 0`, `m` stays 0 and the grid always starts at `s`. A channel recorded from 5 to 7 ms at step 0.5 gets four points at 0.5 to 2.0, all before the first sample, so all of them carry the first value. The grid's count comes from the span, but its position ignores where the samples are. I want the grid to be the multiples of the step after the first sample, wherever that sample lies. To get that, I take `floor(t0 / s)` and correct it in both directions until `m * s <= t0 < (m + 1) * s`. This one form covers both signs, so the old asymmetric search goes away.

The value lookup has two faults. First, it looks for the first sample with `Zeit[i] >= t`. A float sample time such as `0.06f` can lie just below the double grid time, so it gets skipped. If that was the last sample, `i` reaches `n` and the point keeps its initial 0. The same thing happens when the point count is rounded up: samples ending at 0.616 with step 0.01 give 62 points, and the last one at 0.62 lies past every sample. Both cases leave a point at 0 in the curve. For an all-negative curve, that puts a point at the maximum of 0 that PMAX then finds. Second, whether a sample counts as "at" the grid time is decided by `GleichAufTausendstel`, which compares at three decimals. That is independent of the step. With samples every 0.0004 ms, the sample at 0.0012 rounds to 0.001 and is taken as-is instead of interpolating to 1.0.

My fix uses the tolerance the header already defines for grid times, `USCARSchrittToleranz * s`, both in the search (a sample at `t - toleranz` or later counts) and in the exact-match test. That ties matching to the step rather than to a fixed decimal and makes the thousandths helper unnecessary. A point past the last sample takes the last value. By the rounding of `punkte`, such a point is less than half a step past. I considered leaving those points at 0 and excluding them from `Maximum`, but a zero-valued point would still be a false reading in the curve, so carrying the last value is the honest answer. I also update the header comment to describe all this, and I drop the stale test comment that says values past the end stay 0.

The hang comes from the grid-start loop. With `t0 = -3e13` and step 0.001, `t0 / s` is about -3e16. At that size, `m - 1 == m` in double, so the loop never moves. The new correction loops would stall the same way. Rather than capping iterations, I reject such curves outright: if `|t0 / s|` is not below a limit of 2^50 steps, I return an empty curve, as the other bad-input cases do. At that limit a double still holds the grid times to a quarter step. Writing the check as `!(... < limit)` also sends a NaN to the empty curve.

For edge cases, the first grid point can still lie before the first sample, and that point takes the first sample. That matches the existing `i == 0` branch and the current docs. A channel whose own step matches is still copied and is not affected.

The tests need the damaged-file case added to the empty-curve table, with a watchdog around each case so a regression fails instead of hanging the suite. I also add a table of curves that pins down these behaviors: all-negative curves whose ends fall at or just past the last sample, with the last value negative, `Maximum` equal to 0, and PMAX finding no point; a curve that starts at 5 keeping its times and its interpolated values; a fine recording interpolating exactly; and evenly spaced grid times in every case.